On Wayland sessions the double-tap trigger is offered and can be switched on, but it cannot work, because the session hides modifier keys from applications. Global hot keys may also be held by the desktop. The app should detect this at launch. It should stop arming the double tap there and log why. The settings and welcome screens should show the option as unavailable with the reason, and tell users what to do instead for a hot key, such as binding a command.

At startup, runApplication builds the session hot keys through makeSessionHotkeys and passes an applyDoubleTap callback that always stores onActivate on doubleTap and calls applySettings, whatever the session is. On Wayland without a portal that can deliver shortcuts, that setup silently does nothing useful. The UI still shows a working switch. I want one place that decides what the session supports. It combines the session kind with sessionHotkeys.portalOffersShortcuts() into an availability value that holds whether double tap works, the reason if it does not, and a hot key note. I compute it once, right after the session hot keys exist. The callback and the settings views then read the same answer instead of each probing the session. In applyDoubleTap I return early and log the reason under the hotkey category. I do not try to arm the monitor and let it fail. I pass the value into the model's services so the views can reach it through triggerAvailability().

The views need matching work. The general settings section and the welcome wizard row disable the switch and show the reason. The picker must stay disabled even if the stored setting says double tap is enabled. The hot key recorder shows the note only when it is non-empty. A test should build the settings window with a Wayland, no-portal availability. It should check that the double-tap switch is disabled, that the reason text and the toggle command are visible, and that on X11 the switch is enabled and no note label exists.